The stock list window lays out its columns badly. At its opening size, figures such as 見立て are cut off and the ファイル column can be pushed out of sight. Opening the same folder twice can also give different widths. Long file names are cut at the end, so the extension and the last words of the name are lost.

Each column should be wide enough for its header and its contents, with ファイル taking the rest of the view. A long name should keep its start and its end and lose the middle. Hovering a row should show the full path, and a fault's reason where there is one. The same files should always give the same widths, and a list that re-reads itself should keep the widths the user has.

Today `Open` takes a `take_keyboard` bool. When it is false and the window is already visible, it returns early after clearing the rows, so a re-read leaves focus where the user has it. Nothing in this window fits the columns to what is read. `AddRows` judges the rows together once `done` is set and then sorts, but the widths stay at whatever the columns were created with. The extended style is only full-row select and double buffering, so the list view draws no infotips. A file cell is handed over as the raw UTF-8 path converted to UTF-16, and the list view cuts it at the right-hand end.

The fix is to fit the columns once, at a point that does not depend on timing. The Qt side shows the danger: it sized its columns from the first slice to arrive, and what that slice holds varies from run to run. So I fit only when the read is `done` and there are rows. I measure the header text and at most the first 100 entries of `shown_`, which is probably still in the files' order at that point because the sort runs later in `AddRows`. That keeps the same folder at the same widths. I also want fitting only for a fresh opening and not for a self-triggered re-read, which should leave the user's widths alone. The bool does not say that, so it becomes `Opening { kNew, kAgain }`. `Open` records `fit_when_read_` from it, and the early return keys on `kAgain`. Every caller that now passes false has to pass `kAgain`, and that still needs a check.

`FitColumns` gives each column its widest string plus a padding of 16 px scaled by DPI, and never less than the column's `least_width` scaled by DPI. `GetDpiForWindow` can return 0, so I fall back to 96. The file column gets its own width, but no more than what is left of the client width after the other columns and a vertical scrollbar's width, and never less than its own least width. To make "last column" a fact and not an assumption, I add a `static_assert` that `ListColumn::kFile` is the last column. The header tips depend on column positions, so they are placed again afterwards.

For the middle cut I could owner-draw the cell. It is simpler to hand the list view text that already fits, inside the `LVN_GETDISPINFOW` reply. `FittedInTheMiddle` measures with the list's font on a DC. I binary-search the number of whole characters to keep, with the head taking the odd one, so a name keeps both its start and its end around an ellipsis. I step by surrogate pairs so a character is never split. The width it aims at is the column width less 12 px scaled by DPI, to allow for the cell's margins. The result goes into `cell_`, which stays alive after the call, as the list view needs.

Cutting the cell means the full path has to be shown somewhere, so I turn on `LVS_EX_INFOTIP` and answer `LVN_GETINFOTIPW` with the stock's file path, plus a newline and the fault's reason when there is one. The handler rejects an item outside `shown_` and a non-positive `cchTextMax`. It copies at most `cchTextMax - 1` characters and always terminates the string.

The test should drop a folder that holds one very long name and one short one, and wait until reading is finished. It should then check that every column before ファイル is at least as wide as its cell's string width. The long name's cell must be shorter than the name, contain an ellipsis, keep its head and its `日足.csv` tail, and the row's infotip must give the full path. Dropping the same folder again must give identical widths. On the Qt side the matching change is `ElideMiddle`, a first fit from the first slice while nothing is fitted yet, and a fit again once a new opening is read whole.